Today a user can drag a column divider in the appliance table to any width, from so narrow the column vanishes to needlessly wide. Each column should stay within its own limits, scaled for the display's DPI, so that the table stays readable however the columns are dragged.

Right now the table handles the ListView's notifications through Notify, and nothing looks at a column resize. Any width the header asks for is taken. The header sends its HDN_ITEMCHANGING notices to the ListView, its parent, and the ListView does not pass them all on to the dialog. So Notify is the wrong place to catch a resize. Instead I subclass the ListView with SetWindowSubclass in the constructor and remove the subclass in the destructor. The subclass catches WM_NOTIFY from the ListView's own header, in both the W and A forms. The notice cannot change the width it asks for. So when a width is out of bounds I refuse it by returning TRUE, and then set the nearest allowed width myself with ListView_SetColumnWidth.

The limits themselves come from core::LimitedColumnWidth. I pass it a scaler built from GetDpiForWindow, so the core stays free of Win32. There are edge cases. If pitem is null, or the mask has no HDI_WIDTH, the notice passes through. A width already inside the limits also passes, which keeps ListView_SetColumnWidth from calling back into itself. The class comment should mention the limits. Tests belong with LimitedColumnWidth: widths below, inside and above each column's range, and scaling at a DPI other than 96.